Starting the interpreter from a self-contained executable is noticeably slow, and the time grows with the size of the binary. Locating the embedded payload marker inside the program image and reading the whole image into memory both cost far more than they should. Asking for the size of a directory path also gives an unreliable answer when it should report failure. Startup should be quick even for large images. File reads should still fail cleanly on I/O errors, and size queries on missing paths or directories should return -1, with marker lookup results unchanged.

Right now `find_marker` tests every offset of the image: at each one it compares six bytes spaced four apart against `marker_bytes()`. `read_whole_file` pulls the file through `std::istreambuf_iterator`, which is a slow way to copy a large binary. Both run on every self-load. `calc_size_of_file` opens an `ifstream` in `ate` mode and uses `tellg`. Unlike `read_whole_file`, it does not reject directories, so what it returns for one is probably ill-defined.

For the scan, I'll jump between candidate starts with `std::memchr` on the first marker byte. Only the remaining five sampled bytes need comparing, so the inner loop starts at index 1. I compute `last = image.size() - kMarkerSize` after the existing short-image guard, so it cannot underflow. memchr's length is `last - pos + 1`, so a hit is always a valid start. On a mismatch I advance one past the hit. That keeps the result identical to the old loop, first match wins, while skipping most bytes cheaply. A full substring search would also work, but the comparison only checks every fourth byte, so memchr plus the sparse check keeps the semantics exact. For reading, I'll use `fopen`/`fread` in 64 KiB chunks appended to the string. I check `ferror` before `fclose` and return nullopt on failure, keeping the existing `stat`/`S_ISDIR` precheck. For size, `stat` gives `st_size` directly and lets directories return -1. `<fstream>` and `<iterator>` can go and `<cstring>` comes in, but I need to check that nothing else here still uses streams.

Tests should cover a marker at offset 0 and at exactly `last`. They should also cover an image one byte shorter than `kMarkerSize`, an image with no marker, and one dense with false first-byte hits before the real marker. Reads should handle empty files, files larger than one chunk, and directories. `calc_size_of_file` should return -1 for directories and missing paths and the exact length otherwise.